XML property lists from other tools often declare their encoding in lowercase or mixed case, such as "utf-8", "Utf-8", "utf8", "iso-8859-1" or "WINDOWS-1252". The reader should accept these as readily as the canonical spelling and decode the text into the right UTF-8 string. Encoding names are not case-sensitive, and refusing such files breaks interchange with lists we did not write ourselves.

The reader takes the encoding from the XML declaration and picks a decoder. Since lists with a differently cased name are being refused or misread, the lookup probably compares the declared name exactly against the spellings it knows. The fix belongs at that one point: fold the name's case before matching, and let "utf8" without the hyphen count as UTF-8. I do not want to list each casing as its own table entry, which is the obvious alternative in a table of names. Folding covers every variant at once and leaves the set of supported encodings as it is. The nearby test that refuses a list whose UTF-7 encoding hides its subset has to keep passing. Folding case must not quietly widen what is accepted beyond the encodings already handled.

The test should go through the public propertyListWithData entry point, using a plist that holds one string. For each declared name it should check both that the read succeeds and that the string decodes correctly. The single-byte cases matter most, because they prove the right table was chosen and not just that the name was tolerated. The cases are "iso-8859-1" with byte E9, "Iso-8859-15" with A4, and "WINDOWS-1252" with 80, and the last two must both come out as the euro sign. A "us-ascii" case and several UTF-8 spellings round out the set. Each failure message should name the encoding.